Settings written through the user registry can be lost or come back empty after a power cut. `setValue` and `removeKey` return as soon as the INI file has been rewritten, but the new file contents and its new directory entry may still sit in the OS cache. A value the program has just saved should survive a sudden power loss, the same as the other files it writes.

Today `setValue` creates the folder with `QDir().mkpath` and then writes through `QSettings` in INI format. `removeKey` also writes through `QSettings`. Both end with `s.sync()`, which only flushes `QSettings`' own buffer. As far as I understand, `QSettings` writes a replacement file and puts it in place of the old one. So the data and the rename are both left for the OS to write back whenever it chooses. A cut at that moment can leave a truncated file or the old name. The same problem is being fixed in other places with the shared `DurableFile` helpers, so I'll use them here too rather than write my own fsync code.

I'll add a small helper that calls `sync()`. Only if `status()` is `NoError` does it sync the file at `filePath()` and then its folder, so the new name also reaches the disk. If the settings write failed, syncing would make no sense, so I skip it. If the file sync fails, I don't bother with the folder. The `mkpath` call becomes `DurableFile::MakeFolder`, so a newly created folder is itself made durable. `removeKey` gets the same sync. A test should check that values still round-trip and that a removed key stays gone after reopening. Durability itself really needs a crash harness to test.